When a download succeeds but its closing custom message list fails, the run still reports success, yet the JSON result gives no sign that anything went wrong: the error field is empty and nothing else records the trouble. Scripts and people reading the result cannot tell a clean run from one whose closing list failed. The result should carry every such warning as a list, in the order it happened, next to the error field. Runs with no warnings, including runs that never reach a download, should show an empty list.

Right now the result JSON carries outcome, exit_status, stage, error and state. A failing closing list leaves the outcome "success" with an empty error, so that failure is lost. The message collector is gaining a separate store for warnings. Those are kept whole, and a repeat is recorded as a second entry. They are not deduplicated like ordinary messages, and reading them does not consume them. The download summary is probably where they reach the formatter, as a list named arWarnings.

I'll place "warnings" directly after "error" as an array of JSON strings, in the order they were recorded. I won't join them into the error field. That would turn a success into something that looks like a failure, and it would mix two separate things. Each warning has to go through the same string escaping as error. Quotes inside a warning must come out escaped. When the array is empty it is printed as [] on one line. When it has items, each string goes on its own line, indented one level deeper, and the closing bracket sits at the key's indentation.

The tests need three changes. The full expected JSON of a completed download now includes "warnings": []. A new test puts two warnings on a successful summary, one of them containing quotes, and checks that the outcome is still success and that the exact multi-line block follows "error": "". The run with no downloader has no summary, so it must still print an empty warnings array rather than null. I'll add that to its list of expected parts.